The handlers for the `--obstacle` and `--ground-obstacle` command-line options build their obstacle under a vague local name. That makes the option table harder to read next to entries that deal with other kinds of specs. I want these two handlers to read more clearly, with no change at all to how the options are parsed or what they produce.

Each of the two handlers in OptionTable creates an ObstacleSpec called `spec`. It fills `shape` from `r.NextText(n)` and reads floats through ReadFloats. For `--obstacle` that is six values, mapped to x, y, z, roll, pitch and yaw. For `--ground-obstacle` it is three, mapped to x, y and yaw. The handler then moves the result into `o.obstacles` and pushes a matching `false` or `true` onto `o.ground_obstacle`. None of this is wrong. The problem is that `spec` says nothing about what is being built, and it reads awkwardly beside other option entries. I will rename the local to `obstacle` in both lambdas so it matches the container it goes into.

I am only renaming the local. I am not pulling the shared shape-read and push into a helper, even though the two lambdas clearly duplicate that part. That would be a structural change for what is meant to be a readability fix, and the two options differ in how many floats they take and which fields those fill. Every field assignment, the float counts, the `std::move` into `o.obstacles` and the ground flags stay exactly as they are. The rename is confined to each lambda body, so nothing outside it should need to change. Existing parsing tests should pass untouched. If a test is missing, it should pin the field values for both options and confirm that `o.obstacles` and `o.ground_obstacle` stay index-aligned.